The main window's model still names its controls the way the language files address them: lblCheck, slPre, scrlSpeed, cboDirections, lstComments, and a lbl(i) array with no element 6. Subsystem code such as the clip status reads badly as a result, because nothing in those names says what a control holds. Members should be named for their purpose, with UiText and UiTexts in the usual lower-camel style. The names language files use must keep working exactly as before, since existing translations depend on them.

Today every control on MainForm is built with its language-file name as both the C++ identifier and the string passed to its constructor. The constructor then adds them all to one long initializer list. The clip status code shows the cost. It connects to form.slPre, form.scrlSpeed and form.cboDirections, and writes its length caption into lblLength and its check result into lblCheck. Only someone who already knows the old form layout can tell that slPre is the frame slider or that lblCheck carries the result of the clip check. UiText and UiTexts are also the only capitalised member functions, which sits oddly next to everything else.

The root cause is that one identifier serves two jobs: what the code calls a control, and the name language files use to find it through findControl. I want to split those two. The members get descriptive names such as frameSlider, speedBar, directionBox, videoLength, clipCheckResult and uiTextList. The addressable names move into a single table in MainForm's constructor path, which pairs each member with its old name and, where one applies, its array index. I considered keeping the string in each member's initialiser and only renaming the identifier. That would leave the mapping scattered across the header and make it easy to drift. One table is the place a translator or maintainer looks.

The lbl(i) array is the awkward case. Its elements are separate labels (rate caption, rate unit, width and height captions, speed caption, speed scale, frame count and so on) that only share a name. I am turning them into named Label members. The table must still register each one as "lbl" with its original index so language files resolve them, and index 6 must stay absent. Command1 keeps its index 0 in the same way. The colour swatches stay as dynamically created pictures still named "picColor" and "picFramCol". Only the accessors and backing lists change, to textColorSwatch, boxColorSwatch and textColorSwatchIndexes.

In this file the work is mechanical. Every UiText call becomes uiText, and the connections in the ClipStatus constructor point to frameSlider, speedBar and directionBox. updateLength reads frameSlider.maximum() and speedBar.value() and writes to videoLength. startCheck and show write to clipCheckResult. The behaviour should not move at all. The comment saying the direction connection comes after the player's handler still holds, because connection order is unchanged. Elsewhere, the window in src/ui, the batch mode, the player and the tests all need the same renames. The compiler will find every old identifier. It will not check that the string table is complete or correct.

That gap is where the risk lies. If the table leaves out a control, gets a name wrong or drops an index, language files quietly stop translating that control and nothing fails to build. The order of add() calls could also matter if anything iterates controls() in order, so the table should keep the old sequence. Whether anything depends on that order still needs a look.

Tests should pin this down. The existing tests are updated to the new members, for example frameCount.caption() and formatBox.text(), and those show behaviour is preserved. Beyond that, a test should walk the full list of old names and indexes through findControl and check that each one resolves to the expected member. That list includes every lbl index except 6, Command1 at index 0, and lstComments. It should also check that lbl with index 6 still returns nothing.